The settings window today only switches the grammar analysis of translation. Users also need to turn off the choice of a word's translation by its context, and to pick whether translations address the reader as jūs or tu. Each setting should act at once and still show its state when the window is opened again.

Right now TForm8 holds one checkbox, CheckBox1, bound to the Aplinka it is given. Clicking it sets GramatineAnalize, and reopening the window reflects that value. The environment probably already carries, or is about to carry, KontekstoTaisykle and a Kreipinys of type KreipinioForma with Jus and Tu values, but nothing in this window reaches them. I add a second checkbox, CheckBox2, for the context choice. The form of address is two mutually exclusive options, so I use two radio buttons rather than a third checkbox. A checkbox would hide which form is meant. I move the layout into a helper, KurtiGramatika, so the constructor stays readable as the window grows.

Every control has to read its initial state from aplinka_ and write back on click, not on close. Defaults should be grammar on, context on and jūs selected. The object names must be CheckBox2, RadioButton1 and RadioButton2 so the tests can find them. The test should click each control and check that the environment changes right away. It should then open a new window and confirm it shows the changed state, and switch back to jūs to make sure both directions work.